Today every note, key and chord root is named only in Japanese letters (ハ, 嬰ハ, …, ロ). Learners used to fixed-do solfège, English letters or German letters have to translate in their heads, which gets in the way of the ear training itself. I want a "音名の表記" choice in the practice menu offering Japanese, fixed-do, English and German names. The chosen naming should apply everywhere notes, keys and roots appear, switch instantly without losing what is already chosen, be remembered between runs, and still let learners pick items by typing Japanese kana, as the guide promises.

At the moment the note-name, key and chord-root combo boxes are filled from AnswerLists::noteNames(), and noteName, writtenNote, scaleName and itemName produce Japanese names only. Other parts of the program build their labels from these same functions: the statistics window, the melody window and the key guide. Nothing stores a naming, so nothing can change it. Elsewhere, ItemNames gains a NoteNaming enum with a process-wide noteNaming()/setNoteNaming() pair. Its naming-dependent functions take a naming argument that defaults to noteNaming(), so existing callers keep compiling and simply follow the current setting.

In Form1 I am adding an exclusive QActionGroup, noteNamings, with one action per naming in NoteNaming's order. That lets me turn the checked action's index straight into the enum. Both it and the new instruments group go into the KeptSettings map so the choice survives restarts. The checked action only exists after kept->restore, so I call the handler once at the end of the constructor. That applies the remembered naming on every start, and on the first run it applies whatever the group checks by default; I should confirm the menu setup checks Japanese so checkedAction() is never null, because a null would give index -1. Each action's toggled signal fires for the action being unchecked as well as the one being checked, so the handler only runs when checked is true.

When the naming changes I rename the items in place rather than clearing and refilling the lists. Refilling would throw away the current choice and probably emit index-change signals that the practice logic reacts to. Renaming with setItemText keeps every index, so the same item stays chosen. Item 0 is the blank item, so the loop starts at 1. Before renaming I read Controls::shownItem and currentText. If the edit text names an item, it is rewritten in the new naming; if it names nothing (shownItem below 0), the typed text is put back unchanged. The lists stay answerable by kana such as へ in every naming because each item carries its Japanese name as UserRole data. I still need to check that the lists' matching actually consults that data and not only the visible text.

The setting is global, so the other open windows must refresh their labels. Statistics, melody and the key guide each need a namesChanged() that rebuilds them. Each is called only if that window exists, and a window opened later just reads the current naming.

Tests should pin down several things. Switching naming keeps the chosen item in all six pitch lists. Unmatched typed text survives a switch. Kana input still selects the right item under the English and German namings. The German list names B♭ as B and the natural as H. A naming kept from a previous run is applied at startup without touching the menu.